Saving the main database connection accepts an ODBC connection string, but ODBC is only meant for the partner link. The main database must be SQLite or PostgreSQL. An ODBC string should be refused with a clear error, so no unusable main connection gets stored.

DbConnectionString::parse already understands ODBC strings, because the partner link uses them. That means parsing is the wrong place to reject them. In create(), the code checks for the SQLite kind and sends everything else down the general DbConnection path. An ODBC kind probably falls through to that path and gets treated as a main-database server. I'll add an explicit DbKind::Odbc check right after parsing. It fails with the message "the main database is SQLite or PostgreSQL; ODBC is for the partner link". That keeps the partner link's parsing intact.

ConnectionSettings::write needs to refuse the same input. I still need to check whether it goes through this create() check or needs its own guard. The test should pin down that write returns false for a minimal ODBC string such as "Provider=ODBC;Driver=FreeTDS;Server=s". It sits next to the existing Jet rejection, and no user, password, or other field is needed to trigger it.